When the program is asked to end during start-up, by a signal or by Quit, it still shows the splash and the menu before it goes. It should end with no further window shown. The desktop asked it to go, and windows that flash up and vanish look broken.

Right now run() always calls splash::show(). It always builds the main window, whose createMenu() shows the opening window. Only after that does it check endsignals::endRequested(), and if set it skips app.exec(). So a request that arrives early still puts the splash and then the menu on screen. paintMenuFirst() also keeps waiting for the menu's expose until menuExposeWaitMs runs out, even though the program is leaving.

I will check the request at each point where a window would appear. If a request is pending before the splash, there is no splash. If it is pending after processEvents, nothing is built and splash::giveWayTo gets nullptr. Inside the main window's construction, createMenu returns before show(). When handing off the splash, I pass nullptr if the request came in meanwhile. The expose wait also stops on a request. I keep these as checks rather than a single early return, because the request can land at any checkpoint. I still need to confirm that giveWayTo accepts a null splash and a null window. A test should ask to end at each start-up checkpoint and assert that no window is shown after the request. It should also confirm that a request made at the idle menu or in the game window still ends the program promptly.